The launcher accepts a downloaded configuration whose gamePath starts with a digit or a sign before the colon, such as "0http:…". The scheme check only treats a prefix as a scheme when it begins with a letter, so such a URL passes as "no scheme". The transfer library reads that prefix as a scheme, though. Any URL that names a non-web scheme, however it is spelled, should be refused. The configuration reading should also be testable on its own, with a plain body in and either the values or a failure reason out, without running the launcher's config check.

Today CheckDownloadConfig fetches the body into a stream and strips every '\n'. It parses the result with nlohmann::json, reads path and gamePath into the member strings, and reads packageName into a local string. It then runs two checks: NamesOnlyAWebScheme on the URL and IsPlainFileName on the package name. Any failure goes to FailConfigCheck, including a json exception caught inside the same block. NamesOnlyAWebScheme finds the leading run of scheme characters (alphanumerics, '+', '-', '.'). It returns true, meaning "nothing to object to", when that run is empty, reaches the end, is not followed by ':', or does not start with a letter.

That last condition is the problem. It follows the RFC shape of a scheme, but libcurl does not require a letter first: "0http:" counts as a scheme there. A URL like that slips through our check as schemeless and then means something else to the transfer. The fix is to drop the first-letter condition so that any run of scheme characters ending in ':' is lowercased and compared against the web schemes. I prefer this to copying libcurl's exact rules. Refusing a few strings that libcurl might also treat differently costs nothing, because a real package URL always starts with http or https. A URL with no colon, or with a non-scheme character before the first colon, is still left to the transfer, which takes only http and https anyway.

The parsing itself is stuck inside a member function whose failure path is FailConfigCheck. That probably ends the process or otherwise never returns, so it can't be exercised from a unit test. I want to move the body handling into a free function declared in its own header. It takes the body by value, strips the line ends, parses, validates, and returns an optional holding the game dir, the package URL and the package file. On failure it fills a failure string instead. The messages stay the same: "gamePath is not an http or https URL", "packageName is not a plain file name", or the json exception's what(). The "./cvl/" prefix on the package file stays as well, and so does the order of checks, scheme before file name.

CheckDownloadConfig then reduces to fetching, calling the function, passing the failure to FailConfigCheck when it comes back empty, and copying the three fields into m_strGameDir, m_strPackageUrl and m_strPackageFile. Copying through the optional right after that call only holds if FailConfigCheck does not return. I need to confirm that before relying on it, and also check that the earlier curl failure path assumes the same. The new header has to be added, and the build list for both the app and its tests probably needs the new source or declaration.

Edge cases for the scheme check are worth listing. "0http://x", "+http:x", "-x:" and ".:" should now be refused. Uppercase "HTTP:" and "Https:" must still pass after lowercasing. A bare ":" has an empty run and stays accepted. Without a colon after the run, as in "host/path" or "a b:c", the result is also unchanged. A missing or non-string field should give a json exception message rather than a crash.

Tests should feed bodies to the new function directly. A valid document split by '\n' in the middle of a string and of a number must parse to the expected three values, with the package file prefixed by "./cvl/". The digit- and sign-led schemes must be refused with the gamePath message. A package name containing a path separator must be refused with its message. Malformed JSON or a missing key must yield a non-empty failure and no value.